When an import produces errors, the import window copies every error message into its grid as text, and the printed error list is read back from that grid. With very large files this can mean millions of rows, all held as strings at once, just to show and print them. The grid should only need to hold its first rows. The printed list must still contain every error, read from the import's own compact error store. Its pages must look exactly as they do today, and it must still stop at the first empty row.

Today the report form keeps a `QPointer<TStringGrid>` and does all its row reading in `qrpValidaReajusteNeedData`. It stops when the grid is gone, when `proximaLinha_` reaches `RowCount()`, or when every cell of that row is empty. Otherwise it copies cells 1–3 (import mode) or 1–4 (validation mode) into the band's labels. The report can print only what sits in a grid. That forces the import window to fill `stgValida` with every error before calling `ImprimeLista`, so the compact error rows lose their purpose exactly when the list is long.

I want the report to ask a row source for row N and get back its cells in grid order, column 0 first. A grid becomes one such source. The import's errors become another, which reads through `TErrosImportacao::Cursor` and puts the message in column 3, where the import window's grid keeps it. That way the printing code stays mode-agnostic. It swaps grid cell reads for `celulas_.value(i)`, which also tolerates short rows. `LinhaVazia` then checks a `QStringList`. I could instead fill a hidden grid, or keep the visible grid complete. Either would bring the memory problem straight back.

There are edge cases. Rows are asked for in order, but a preview can be laid out again from row 1. When the requested row has already been passed, the cursor starts over from the beginning. Requests below 1 return false, since row 0 holds the titles. An empty stored message produces four empty cells, so it stops printing just as an empty grid row does. The source holds a reference to the reader's errors, so the reader has to outlive the report. In `ImprimeLista` the report is local to the call, which is probably fine. I drop the `Grade()` accessor, and its callers still need a look. `SetGrade` now wraps the grid in a source. In the import window, `MostraErros` caps the grid at `kMaxLinhasGrade` rows and walks the cursor instead of `ParaCada`. The report setup moves into a helper that prefers the reader's rows when `leitor_` exists and falls back to the grid otherwise.

The test should fill the errors with repeated and free-text messages of varying length, then an empty message, then one more message after it. It should put the same rows into a grid and compare the `qrlDescricao` texts page by page between the two sources, over more than two pages. It should lay the report out a second time to prove the restart works. It should also check that the last printed text is the row just before the empty one.